A WAV file streamed through a pipe has its RIFF and data sizes left at all ones, because the writer cannot know the length in advance. The tool treats such a file as cut short and complains. It should accept the file as whole and convert it silently, so piped audio works without a false warning.

logSaysCutShort reads libsndfile's log line by line. It reports a cut-short input whenever a data, SSND or ds64 chunk line contains "(should be". A streaming writer declares the size as 0 or 0xFFFFFFFF, which means unknown rather than too long. libsndfile still logs the mismatch, so a piped WAV is flagged as truncated. I will read the number that follows the chunk name and colon, and skip the "(should be" check when that value is 0 or all ones. The "> file length" and "*** Frame count" checks stay as they are. I am not dropping the "(should be" check altogether, because a chunk that declares a real length longer than the file is still a genuine cut.

The CLI test should take the existing whole WAV and set both the RIFF size at offset 4 and the data size to all ones. It should then check three things: the exit code is 0, stderr is empty, and the output keeps all 22050 frames. That proves the file is treated as whole and not truncated or refused.